The simulated transport session keeps its own copy of logic that any real transport session needs too. It holds per-member media presence (audio/video on and off, mute and camera state, per-member kbps), the rate suggestions derived from uplink bandwidth, the no-receive warning thresholds and the low-bandwidth video stop/resume hysteresis. Because all of this sits inside the simulator, a production transport would have to duplicate it, and the two could drift apart. I want this logic shared at transport level, so the simulator exercises exactly what real sessions run and its observable behaviour stays the same.

Today `SimSession` tracks remote members in a `std::map<int64_t, Remote>`. Each `Remote` holds last audio and video timestamps, `audioOn`/`videoOn`, `muted`/`cameraOn`, a byte counter for the second and a `kbps` figure. The private helpers `checkRemotes`, `receiveMedia` and `receiveAppState` maintain that map and push `(int32_t, int64_t)` pairs into a local `Events` list for `emit`. The session also has a static `suggestRates` that derives audio, video and thumbnail bitrates from `bandwidthUp`, and a `lowBandwidthVideoStopped_` flag. In the source file it has constants for the 1.5 s and 3 s no-receive gaps, the media-off delay and the 100/250 kbps stop/resume thresholds. The loss, jitter and bandwidth estimators come from a header under `Sim` in the `tlk::sim` namespace. None of this depends on the network being simulated, which is the whole problem.

I'll move the measurement header up to transport level in plain `tlk`. It will take the two no-receive constants, a free `suggestMediaRates` holding the exact formula from `suggestRates`, and a `deriveSecondFigures` that bundles the per-second derivations. The stop/resume hysteresis becomes a small `LowBandwidthVideoGate` that returns an optional: true to stop, false to resume, and nothing while the state holds. That way the caller emits only on a transition, and the `stopped_` state cannot be mishandled at each call site. A plain shared bool with the thresholds beside it would leave every session reimplementing the comparison. Per-member tracking moves into `MemberMediaPresence`. The session keeps only a `presence_` member and aliases its `Events` type. `networkInfo` reads through `presence_.member(uid)` and still returns zeros for an unknown uid.

Media packets now need mapping to the presence tracker's medium. Thumbnail video gets its own medium, distinct from full video, and data packets get theirs. I have to check that thumbnails still count toward `videoOn` the way `receiveMedia` treated them, and that the media-off timing matches what `checkRemotes` did. Other code that includes the old sim measurements header, probably the relay, switches to the new include. Any remaining `tlk::sim::` qualifications of `LossCounter`, `JitterEstimator` or `BandwidthEstimator` still need a look.

Tests should pin down the rate formula. Audio is `bandwidthUp / 12` clamped to 16–200. Video is at least 100. Thumbnail is `suggestedBitrate / 5` kept within 50–200. For the gate, dropping below 100 stops video, the band between 100 and 250 reports nothing in either state, and rising above 250 resumes it. The simulator's existing scenarios should emit the same member events and the same `noReceivedWarning`/`noReceivedOver3s` flags as before.